Every time the index service checks whether a caller is a known Hubmaster client, it opens the Hubmaster database, prepares the look-up, runs it and closes again. Busy consoles pay that cost on each request. The check should reuse a ready connection for as long as the service runs.

Today consoleOf opens the Hubmaster database read-only with sqlite3_open_v2, sets a busy timeout of 5000 ms, prepares "SELECT 1 FROM APP_Client WHERE name = ?1 LIMIT 1", binds the name, steps once, and then closes with sqlite3_close. Opening the database and preparing the statement are the expensive parts, and nothing is kept between calls. I want to pair each connection with its prepared statement in a small struct named THubClientLookUp, opened with SQLITE_OPEN_NOMUTEX. The service gets a member, CKeptConnections<THubClientLookUp>, keyed by path, that lends an instance out and calls a factory when it has none. The header only needs a forward declaration plus the include for the kept-connections template.

Ordering matters in the struct. The destructor body closes with sqlite3_close_v2, and the statement member is finalised after that body runs, so I depend on close_v2 deferring the real close until the statement is gone. A reused statement must be reset and have its bindings cleared after every use, including when the bind fails. If opening or preparing fails, open returns null and the name counts as unknown, the same as today. NOMUTEX is only correct if CKeptConnections lends each instance to one thread at a time, and I still need to check that. Tests should check that repeated look-ups for known and unknown names give the right result over one kept connection, and that a missing database still gives nullptr.